Restoring the five key pictures to their unpressed look is copied word for word in at least two places: the shared legend setup and the betting-keys handler. More card-play code is about to need the same reset. We want a single place to do it, so the five picture names and the reload loop cannot drift apart between copies.

Today legendPicturesAndCaptions holds a static table of the five picture names (cl-0.gif, cr-0.gif, cu-0.gif, cd-0.gif, en-0.gif). It loops i from 0 to 4 and reloads each ctl.imgKey(i) from engine.tempFolder plus the name. bettingKeys repeats the same table and loop, guarded by KeyCode > 0. The upcoming hand and turn logic (deal, dealing a card, the insurance and player-turn keys) will probably want the same reset. A third and fourth copy is the thing to avoid.

I'll pull the table and loop into a private member, resetKeyPictures, declared next to legendPicturesAndCaptions in the header. Both callers will use it. bettingKeys keeps its KeyCode > 0 guard at the call site, because not every caller should reset unconditionally. Behaviour should not change: the same five files load into the same five controls, in the same order. A test can check that after a click has pressed a key, both the legend path and the betting path show all five pictures back in their unpressed state.